The UI tests that need an X display start their own virtual server, but the display number is chosen from a fixed range using the process id, and a lock-file check guards it. When several test programs run side by side, they can still end up on the same number or on another program's server, which makes the tests flaky. I want each test program to get its own server reliably. I also want one shared display helper that the framework tests and the view tests can both use, instead of two separate ones.

Right now the helper registers a gtest global environment through useXServer(). Its SetUp loops over display numbers 100 to 299, seeded by getpid() and stepping by 13 on each attempt. It skips any number whose /tmp/.X<n>-lock file exists, forks Xvfb on the number it picks, and polls xdpyinfo. Because another program's server can answer on that number for a moment, it only accepts the display if its own child is still alive and XOpenDisplay succeeds. That whole dance exists to work around a race. Checking the lock file and then starting the server is not atomic, and two programs can compute overlapping numbers. Parallel test runs therefore still collide.

The clean fix is to let the server pick the number itself. Xvfb accepts -displayfd, which takes a file descriptor. The server binds a free display and writes the number, ending with a newline, to that descriptor. I create a pipe and pass the write end to the child as a string. I close the read end in the child and the write end in the parent. Then I read characters until the newline or EOF. If the number comes back empty, the server died or failed, so I kill it, reap it and report failure. If I get a number, I still poll xdpyinfo for up to 50 tries at 100 ms apart before trusting it. The child keeps prctl(PR_SET_PDEATHSIG, SIGTERM), its output goes to /dev/null, and it keeps -noreset so a reconnect during a reset can't fail. Retrying over candidate numbers and probing with stat() both go away, and so does the ownership check, because nobody else can be on a number the server chose.

I also want this helper free of gtest. A global environment has to be registered through a static-initialiser trick, as in the kServer constant in the framework test. Instead I expose requireDisplay(), which returns a bool. It starts the server once, sets DISPLAY, calls Fl::display, opens the display with retries and hands it to fl_open_display. Fixtures then write ASSERT_TRUE(testing::requireDisplay()). Teardown moves into a stopServer registered with std::atexit, which does the same SIGTERM and waitpid. The death signal still covers aborts.

The view tests currently include a separate views_display.h. I am folding the input helpers into this file, so those tests switch to including x_server.h, and views_display.h probably goes away once nothing includes it. pump becomes settle and flushes first. run becomes shell, and shellOutput is added. savePng takes a folder, so each caller passes "screenshots", and screenshot writes to "views-shots". movePointerInto was computing absolute coordinates from window.x(). The new version uses xdotool --window and moves twice, first to x+1, y+1 and then to x, y, because the first motion only enters the window. click, type and key build on these. type quotes single quotes for the shell. Every caller of the old names needs updating. The framework test does so, and the view tests still need a check.

Two small hardening points. Picture::at should return the sentinel 0xFFFFFFFF when the pixel index runs past rgb, which happens if the read-back failed, instead of reading out of bounds. The LSan suppressions also gain libX11.so, since the X library keeps its caches for the life of the process.

To verify, I want two UI test binaries running concurrently, each getting a distinct display and passing. A fixture should call requireDisplay repeatedly without starting a second server. After the process exits, no Xvfb should be left running. Pointer-driven tests should land clicks on window-relative coordinates even when the window isn't at the screen origin.